Sound file paths are typed out as string literals wherever a sound plays: coins, bombs, ghost voices, footsteps, ambience and chase music. Nothing checks them. A misspelled path gives a sound that silently never plays, and a path repeated by mistake puts one sound in another's place. I want each sound named in one place, and a test that fails when any named sound is missing from the run folder or is listed twice.

Today every caller builds its own path. Coin plays "assets/sound/coin.ogg". Bomb plays the fuse and explosion files. GhostSpawn and GhostChase both build "ghost_" plus a random number from 1 to 6. Game builds "step_" plus stepAlt and keeps the ambience and chase-music constants in a local anonymous namespace. The count of six ghost voices is repeated at each of those sites. So an asset typo gets past the compiler and every existing test. The fix is a single sounds header holding named constants, a ghost-voice count, and helpers for the numbered files. It also offers a function that lists every sound path, which the reader test can walk through.

For each listed name, the test should check that the file exists in the run folder and that Assets::getSound loads it with a length over 100 ms. It should also check that no name appears twice. The numbered helpers need pinning against exact paths too, for example ghostVoice(4) and step(2), because a wrong format would otherwise look correct in the list. The numbered variants themselves probably go into the list by looping to the count.